The lower list of a browse window currently does nothing with the keyboard, and selecting a row never brings it into view. The deferred scroll request is simply cleared, so a selection made off-screen stays hidden. Key presses are ignored entirely. The list should behave like the rest of the program: the selected row scrolls into view about a third of the way below the top, and a whole item shows at the top. Backspace goes up, Enter opens the selection, and Space, Page Down and Page Up page through the list. Up and Down move the selection (Shift marks), and Ctrl+S saves.

Right now RunDeferredPaintRequests only re-computes the scroll pattern height when LayoutRequest is set, then zeroes ScrollRequest without acting on it. KeyDown is an empty seam. Selecting row 40 in a long brief list therefore leaves the offset untouched, and the keys never reach the browse object. The header already records both request fields, but there is no single way to raise them and no notion of which rows are fully visible or where the scroll bar sits.

I'll move scrolling, selection and keys into their own source file, Lowerlistscrolling.cpp, and move the existing RunDeferredPaintRequests and KeyDown there as well. I'll give the header a small vocabulary: SetPaintRequest with two bit values (scroll and layout), GetFirstFullyVisibleRow and GetLastFullyVisibleRow returning -1 when none fits, GetLowerListScrollPos and SetLowerListScrollPos so the list follows its scroll bar at once, ScrollRowToTop, and SelectRowByDiscBlock beside the existing SelectRowByItemIdent. The deferred run lays out first, then scrolls. The order matters, because the scroll target depends on the pattern height. A row already fully visible must not move. A row above the view comes to the top. Otherwise, the point a third of the list above the row's middle becomes the top, snapped down to the next service row so an item is never cut in half. Up and Down wrap around the ends. Paging must clamp at both ends of the list. I'd rather reuse the deferred request than scroll directly inside SelectLowerListRow, so that several selections within one idle cycle cost a single scroll.

Tests should use a predictable geometry: thirty premises in brief display, 35 pixels per item, and service rows at even indices. They should pin down the scroll pattern height, and that ScrollRequest goes from set to zero after idle. They should also check the exact third-of-the-list offset, the no-move case for a visible row, the scroll-to-top case, and the cyclic Up and Down with Shift marking. Finally, they should confirm that Enter and Ctrl+S reach the command handler.